The tests wait on asynchronous outcomes in inconsistent ways. Some use Qt's QTRY_VERIFY macros, which sit badly inside gtest. Others pass hand-picked timeouts, or build raw mouse events in place. Mouse and environment helpers also live in a loose header. The tests should share one way to poll for a condition and one mouse helper, so that a failure reports cleanly through gtest.

The pop-up menu tests wait for a QPointer to become null after the menu loses activation, after a dialog takes focus, or after close(). Today they do this with QTRY_VERIFY. That macro comes from the QtTest framework. It polls the event loop and then reports through QtTest's own failure path, not through gtest's assertions, so a timeout there does not show up as a normal gtest failure in these TEST bodies. I want a helper in the shared test environment header, test::waitUntil, that takes a predicate, runs the event loop until the predicate holds or a timeout passes, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout stop the test in the usual way. Using ASSERT rather than EXPECT matters here because the code that follows opens fresh menus and assumes the old one is gone.

The lambdas capture by reference and test the QPointer's null state, just as the macro did. The include of MouseUtil.h becomes common/Mouse.h plus common/TestEnv.h, which is probably where waitUntil lives. Other test files that use QTRY_VERIFY_WITH_TIMEOUT, fixed waits, or inline QMouseEvent construction need the same treatment, and the helper's default timeout has to be long enough for the process-ending cases that currently wait 5000 ms.